When the company opens after a crash, the log beside its file is checked before it is merged. That check looks only at the structure of pages and links. A log that belongs to another copy of the file can still pass it: a backup put back, a branch's copy, or another company's file under this name. Merging such a log leaves indexes disagreeing with their tables. Separately, a file whose first page is lost is refused even when its own crash log holds that page. Wanted: a foreign log is kept aside and the user is told, with the file untouched. A file whose first page lives in its own log opens on the first try.

Today the crash-open path checks the log with quick_check. It looks at pages, cells and links, and skips integrity_check's lookup of every row in its indexes. The reasoning behind that was that a log from another file would always show up in the structure alone. That does not hold when the copy shares its history with the file. A backup put back, then a program that wrote cheques and crashed, leaves frames whose rows and index pages are each well formed but no longer match. Only the row-to-index lookup catches it. The header check also reads the file's first 100 bytes straight from disk. So a file whose page 1 is zeroed is refused, even though SQLite would read page 1 from a committed frame of its own log.

The fix belongs in the opening code. The log reader already follows the checksum chain, so it can also report the header of the newest committed frame holding page 1. The header check can then use that header. It must also turn off the checkpoint on close until it accepts the file, so a refused file is closed without its log written in. The structure check moves to integrity_check through the log, and for a log that is not the file's, once more on the file alone. That is slower, so the benchmark's aims need raising and it should time the copy-put-back case too. A cheaper heuristic, such as comparing the log's salts or the file name, would not tell a backup apart from the real file. Only the data can.

This test file has to produce realistic logs, not hand-made SQL. The writer child today runs raw statements. I will teach it to take a "CALL procedure option {json}" line and make the call through CompanyDb the way the dialogs do. It answers "ok", or "error" plus the Error column or the DbError text. A fixture then builds a company whose account 1 owes documents waiting for cheques, plus three customs payments. It adds thousands of historical transfers and long remarks, so tables and indexes spread over many pages, as in a company in real use. Helpers run the calls either in-process with a clean close or in a child that is then killed.

The main test is data driven. It covers a backup put back with 10, 3 or 1 crashed cheques, and a backup with the PagosCxPDet root page overwritten. It also covers another company's file under this name, a branch and a central company beside each other, and an earlier copy's cheques against the file's customs payments. For each case it pins down several things. The shown name is right, and the file stays byte for byte as it was. The payments read back as expected, and integrity is "ok" except in the damaged row. Exactly one log is kept aside, equal to the original. Exactly one message says the file would be damaged and the company opened as its file is.

The second test crashes after 40 cheques and checks that the log really holds page 1, reading frame headers by hand. It then either zeroes page 1 or replaces the file with plain text. With the company's file, it must open with no message and no kept log. Every committed cheque must be there: the last number 1040, and 8 documents still owed. Integrity must be ok. With the text file, the message must say it is not a company database, and both file and log must stay untouched.

Edge cases to watch: the page size comes from the file header, which treats 1 as 65536. The damaged backup skips the integrity comparison. The pool must be released before any raw file access.